The DSP frame code and the text line format each keep their own frame digit count. Making the DSP side use the text's count should not break the build. Decoding behaviour, including the fade-following LLRs, must stay exactly the same.

fadeFollowingLlrs keeps the number of key slots in a local named `slots`. It uses it to size `llr` and to bound both loops over `reading.choice.keyDown`. The DSP header now includes "decoding/lineformat.h", which probably brings in Qt headers. Qt defines `slots` as a keyword macro, so the declaration would likely expand into something that does not compile. I rename the local to `slotCount`. The logic stays the same: `downSlots`, the `lower_bound` lookup and the per-slot `noiseAt` calls are untouched.

I could turn on QT_NO_KEYWORDS or `#undef slots` instead. The first affects every Qt class that uses the keywords, and the second is fragile because it depends on include order. Dropping the include would bring back the duplicate digit count. Other DSP code that uses `signals`, `slots` or `emit` as names still needs a check. The test is a clean build, with existing LLR results unchanged.